In the job database, moving or removing a row in a table without a primary key fails when the row has empty (NULL) columns, as Component rows often do when only the Designator is filled in. The user reorders or deletes the row in the view, but the stored table does not change. Such rows should move and delete like any other row, so that the stored order matches what the user sees.

A table without a primary key has only one way to find the row the view shows: match it on every column. If the model builds that match with "=", then a NULL column never equals anything. A Component row with only a Designator, and X, Y and Skip empty, is then never found, and the update or delete does nothing. That is probably the cause, and I still need to check how SqlModel builds its row filter. The fix is to compare each key column with "IS", which also matches NULL to NULL. I prefer that over leaving empty columns out of the match, because a partial match could hit a different row that shares the filled-in values.

The test needs two mostly empty rows, A and B, plus a fully filled row C, so that both cases are covered. It should pin down moving an empty row down, moving a full row onto an empty one's place, moving an empty row to the top, and removing an empty row. After each one, the stored designators and their order values must read as expected. The remove case should leave C at 3, which shows that a removal does not renumber the rows that follow. Making it data-driven keeps each case small, and the existing stored() helper already reports rows as "Name:order".